Setting palette entries starting at a nonzero index through the accelerated driver programs the wrong colours. It reads from the start of the passed palette, not from the requested first index. The whole palette comes in, so hardware entry first + i should take entry first + i, as the other realise paths do.

ACCEL_setPalette clamps count to 256 − first, then builds the copy array from entries[i] for i in 0..count. That works only if callers pass a pointer already offset to first. The convention across the realise entries, though, is the whole palette plus a first index. SVGA_setPalette is moving to copy from entries + first, and DRV_realizePalette is moving to take palette + first. The stereo sync drawing now passes the context's full palette with first 255. Left as it is, the accelerated path would load entry 0 into hardware slot 255. So the fix is to index entries[first + i] while keeping copy[i] zero-based for the hardware call.

The existing checks stay: first out of range or count ≤ 0 return early, and the clamp keeps first + i below 256. The 6-bit DAC shift is untouched. A test should realise a small range at a high first index and confirm the hardware gets the entries at those indices, not the palette's opening entries. It should also cover a range cut at 255.